Pictures that alternate among a few contents, such as the machine's lamps switching between lit and unlit, are stretched again every time they change back, even at an unchanged size. Graphic controls that are fully covered by an opaque picture above them are still painted. Repainting should avoid this wasted work and look exactly the same.

Today TImage::Scaled keeps one stretched copy together with the bitmap version it was made from. When the picture goes back to a content it showed before, the version no longer matches, so StretchNearest runs again. I am keeping a short list of up to four copies instead, each stored with its version and size. A copy is reused when all three match. When the list is full, the oldest entry is dropped. A lookup that also keys on the size still works after a resize. It simply misses and adds a new entry. A single cache keyed by version would not help, because the contents take turns.

For skipping covered controls, the TWinControl painter needs to know whether a TImage covers every pixel of its own bounds. I am adding a PaintsOpaque override. It returns false for an empty picture. It also returns false when the image is transparent, unless the picture is a JPEG. Otherwise it returns true if the image is stretched or the picture is at least as large as the control. The header has to change to match: the ScaledCopy struct, the vector, and the override declaration. Tests should check that the pixels still come out the same, in particular that the unlit ladder steps show their "_normal" pictures.